The labels' face name lives in the platform font-resources header, so core drawing code that needs it has to reach into the platform layer. The face names the sheets draw with belong beside the canvas interface, in one core place. The platform header should still offer its substitution.

Today the font-resources header defines kLabelFace, the face name "ＭＳ Ｐゴシック", next to kLabelSubstitute, IPAPGothic. The substitution machinery needs both names, but the face name itself is a property of how the sheets draw, not of the platform. The carried face, ORVFont, sits in another platform header for the same reason. Sheet code that wants either name must include platform headers. The canvas header in core is being moved and gains both face names. So this header drops its own kLabelFace and includes core/canvas.h, which keeps the name available to everything that includes this header today.

Only the definition moves. I reword the comment on kLabelSubstitute so it still says which face it stands for. The name and its value stay the same, so nothing that uses kLabelFace should change. A duplicate definition would fail to compile, so both headers must not keep one. A build check plus the existing substitution test, which probably resolves kLabelFace to IPAPGothic on an image, should confirm the labels still render as before.